Desktop services such as the theme, the URL opener and the credential store are handed out as loose managed state and looked up by type. If a backend never registers one, nothing catches it until some caller asks for it at run time. Theme calls also still sit directly on the host, next to the lookup. I want each host to give callers one fixed set of desktop services, built together with the host, so every caller reaches a service the same way. Tests should check that the GTK host and the fake host each supply every service they are meant to.

In the GTK host end-to-end tests, a service is reached in two ways. Some calls go through convenience methods on the host, such as `host.set_app_theme(...)`. Others look the service up by type with `host.service<ThemeService>()`, and one test downcasts that result to `gtk::GtkTheme&` so it can wait on `desktop_answered()`. The type lookup fails only when it runs. A backend that forgets to install a service therefore gets through construction and fails later, in whichever caller happens to need it.

The fix is to have each backend build one record of its desktop services along with the host and return it from `services()`. Callers then go through named members like `services().theme` and `services().opener`. With that record in place, the per-service forwarding methods on the host are redundant. So in this file every `set_app_theme` call becomes `host.services().theme->set_app_theme(...)`. Every `service<ThemeService>().effective_theme()` becomes `services().theme->effective_theme()`. The downcast now dereferences `*host.services().theme`, and it still targets `gtk::GtkTheme&`. The same rewrite applies elsewhere: in the shared host's `window_theme` and `run_window_op`, in the link-click path that now calls `services().opener->open_url`, and in the setup, settings and window unit tests. Keeping the old forwarding methods beside the record would leave two ways to reach the same object, which is exactly the split I want to remove.

A named record does not stop a slot from being empty, because `theme` is dereferenced through a pointer. That is why I want a test, on each backend, that names every empty slot. A shared test helper, `testing_support::missing_services`, takes the record and returns the names of the missing services as a vector of strings. Both the fake host tests and these GTK tests can use it, so the two backends are held to one list instead of two hand-written checks that could drift apart.

For the GTK host, the test builds a host with `gtk::create_host` and `ephemeral_storage = true`, so it leaves nothing on disk. It asserts that creation succeeded and prints `created.error()` if it did not. One service is intentionally left empty. The program creates its single-instance service before any host exists, so the GTK host does not fill that slot, and the expected result is exactly `{"single_instance"}`. I will put that reason in a comment on the test. An exact match matters in both directions. If another service goes missing, the test fails. If the GTK host starts filling the single-instance slot, the test also fails, and the expectation has to be revisited on purpose. The fake host gets the stricter check: its expected list is empty.

There are edge cases I want to keep intact. `TheThemeIsSetOnlyWhenItChanges` counts GTK settings notifications while cycling through System, the shown theme and the other theme. The record has to hand back the same theme object each time, or the count would reflect separate instances. The two `SystemTheme...` tests spin until `effective_theme()` reports Dark, which works only if the record's theme is the live object that hears the desktop or portal. `ThemeIsAppliedBeforeTheFirstWindow` sets Dark before any window exists and reads `window_theme("main")`. That path goes through the shared host, which now reads the same record.

Apart from the new coverage test, these tests assert the same behaviour as before and only change how they reach the theme. Beyond this file, the host header's comment should stop describing services as managed state found with `service<T>()`. Other callers of the removed host methods still need a look. The fake host probably needs its single-instance service moved into the record, because the unit tests call `app.single_instance()` together with `app_services`.